Our code looks up user-visible text by bare numbers like GetLangString(1001) or GetLangString(20). A reader cannot tell which message is meant, and a typo silently shows the wrong text. Every lookup should name the message it wants, so the code reads clearly and mistakes are easier to spot.

In this file, both AddCommandTo and InsertCommandsAt refuse to go over kMaxCommandsPerSlave. AddCommandTo refuses when the count is already at or above the limit. InsertCommandsAt refuses when the current count plus the new commands would be more than the limit. Each fills result.message with GetLangString(1001). Neither the number nor anything around it says this is the "too many commands" text. The same 1001 also shows up in the value checker and in a refused-files test. I am replacing the literal with a named entry, MessageText::TooManyCommands. I am doing the same for the other numbered lookups across the project, such as the choice, command-help, app-title and message texts.

Only the argument changes. The limit checks, the limitReached flag and the early returns stay exactly as they are. Tests compare against GetLangString(MessageText::TooManyCommands), so they should keep passing unchanged. That only holds if each named entry maps to the same number as before. I need to check that mapping carefully for 1001, 20, 21, 3008, 3009, 5001, 5015, 5016, 1 and 47. I also need to check whether GetLangString still accepts a plain int from any caller I haven't converted yet.